The result loader reads numbers out of the "out" and "clc" files badly. When a key sits somewhere other than the start of a line, its number is still taken from the spot where the key would stand at the line's start. The number scanner also has odd fixed-position quirks: short numbers come out as 0, and three-digit exponents misread. Text that holds no number silently becomes 0. Values should come from the text just after the key. A line that begins with the key, ignoring leading blanks, should win. Unreadable values should be reported as abnormal rather than shown as zero. The fuzz check has to describe this new behaviour.

This fuzz checker builds its expected value by plain search. For each key it takes the first line that contains the key anywhere. It then cuts the text at key.size() from the line's start, not from where the key actually is, strips blanks, and formats ParseResultNumber's result. That copies the loader's old habit exactly. Now the loader asks the index for ResultLineOf(key), which gives a line and an offset. ParseResultNumber returns an optional, and an empty result is reported as abnormal with the text quoted. The checker has to follow all three changes.

My plain search does one pass over the lines. A line whose first character above code 32 starts the key wins at once. So I need the set of characters of code 0 through 32, which I keep in a kBlanks string that begins with the NUL byte. Failing that, the first line holding the key anywhere is kept, with its find position, and the loop goes on looking for a line that opens with the key. The substring then starts at at + key.size(), so the old length check goes away. If the number does not parse, expected stays empty and found stays false. That case counts toward missing, which matches the loader's abnormal line for unreadable text. The message about abnormal lines has to say "missing or unreadable".

Edge cases need some care. A line made only of blanks gives npos for lead, so it never counts as a start match. compare with a length past the line's end just fails, so short lines do no harm. When a value can't be read, the loader clears Value and the checker expects an empty string, so the two agree. The blank-in-value check still applies. I'd like the fuzzer to produce keys that appear both in mid-line and after leading blanks. It should also feed in values like "=1.000e+00" that don't parse, to confirm they are counted as abnormal.